The IniDocument unit tests have grown heavy and are hard to maintain. The table of value cases lives in the C++ source as a dense struct array with std::optional, so adding or checking a case means editing awkward literals. Some tests also cover ground that other tests already cover. The rest of the suite is being slimmed in the same pass. I want the value-reading rules kept in a plain, readable list that anyone can extend without touching C++. I also want the test file cut down to the tests that earn their place, without losing coverage of how values are read.

Right now ValuesReadByTheirRules holds an inline array of anonymous structs. Each entry carries the raw text, the expected string, a std::optional<int> for the number, and a bool for the flag. The test parses "[S]\nk=" plus the raw text and checks readString against the default "default", readInt against -99, and readBool against true. The table works, but it is packed several entries to a line and needs <optional> and std::numeric_limits. It is the hardest thing in the file to read or extend. The cases themselves are plain text, so they belong in a data file.

I'll move them into ini-values.txt under the test data folder and open it through QFile with ZENTIFORM_TEST_DATA_DIR. Each line holds four fields split by "|": the raw value, the string, the integer or "-" when it is no number, and "1" or "0" for the boolean. I read the whole file, drop the final newline with chopped(1), and split on '\n'. Every line must split into exactly four parts. "-" maps to -99, and anything else goes through toInt. I considered a JSON or CSV format, but the values include quotes, tabs and padding. A bare line split keeps them byte for byte, with no escaping of its own.

There are edge cases to watch. chopped(1) assumes the file ends with exactly one newline. With no final newline, the last value loses a character, and a blank line at the end fails the four-field check. Whitespace cases such as leading spaces and a trailing tab have to sit in the file literally, so the file must not be trimmed by an editor. No value may contain "|". The empty value becomes a line starting with "|". A number like "$FFFFFFFF" expects -1, which must not be confused with the "-" marker. Since "-" and "-1" differ, that holds. The guard ASSERT_GT(lines.size(), 30) catches a truncated file, which would otherwise pass quietly with fewer cases. The table has 31 entries today, so all of them must be carried over. Each failure message prints the line, so a broken case is easy to find.

I'm also dropping two tests. NewDocumentKeepsTheOrderOfFirstWrites checks ordering and in-place replacement on a fresh document. RewriteKeepsForeignLinesAndReplacesInPlace still covers in-place replacement on a parsed document. I still need to confirm that first-write order is asserted somewhere before I rely on that. KeysAndSectionsKnowTheirLines is the test that exercises lineNumber here. I have to check whether another test still pins it, probably one where line numbers feed error reports. If none does, I'll keep a smaller version.

Other housekeeping comes with it. <optional> goes away and <QFile> comes in. I'll add `using namespace Qt::StringLiterals` and use u"default"_s in place of QStringLiteral. The build also has to define ZENTIFORM_TEST_DATA_DIR for this target and keep the data file next to the tests. That needs a look at the test build script. The same pass trims other test files. Their shared file helpers move into a common support header, but this file only needs QFile directly.

The check that matters is that the value rules stay pinned exactly as before. That covers quote stripping with double and single quotes and the half-quoted forms, and the trimming of outer blanks while inner blanks stay. It covers hex in both 0x and $ forms, and the limits of int, with overflow reading as no number. Finally, the bool default is taken for non-numeric text, and "word=yes" still reads false with a false default.